The comments on the per-block key index and on `bodyStart` do not say what the code actually does. Someone changing key writes or deletes could trust the wrong rule and corrupt lookups. The comments should state the real behaviour, with no change to behaviour.

The comment on `Block::keys` says the map, built lazily on the first lookup in a block, is "kept right by every change of it". As I read the write and delete paths, that is only true for writes. On a write the map is updated in place. On a delete the map is probably discarded, with `keysMade` cleared, so the next `findKey` rebuilds it. That is likely because removing a line shifts the indices of every later line, and patching all those entries is more work and easier to get wrong than rebuilding. I still need to confirm the delete path really does this before wording the comment around it. The comment should name the two cases: writes keep the map current, and a deletion makes it get built again.

The `bodyStart` comment says it returns "the lines" of the block after its header. It actually returns an index: 0 for block 0, which has no header, and 1 otherwise. I'll reword it to say it gives where those lines begin.

Only comments change, so no behaviour needs a new test. An existing or small test could still check that looking up a key after deleting an earlier key in the same block returns the right line. That is exactly what the rebuild rule protects.